When the Sun's coordinates are computed from a date and place and the date is so far away that the instant is refused as out of limits, the refusal message appears, but the stored day, month, year, latitude and longitude have already been overwritten with the rejected values. The next computation then starts from inputs the user never had accepted. A refused entry, whether for an impossible latitude or an out-of-range instant, should leave the current state exactly as it was. The two refusals should also keep showing the same OK/exclamation message box as today.

In CooSoleilConv the latitude is read and checked against 90 degrees first. Then day, month and year are written straight into e.instant, and latitude and longitude into e.lieu. Only after that is T1 computed from JourJulienDeLaDate with i.An, i.Mo, i.Jo and i.He and compared with SieclesCalculables. The comment says the instant is refused before it is computed, which is true for the ephemeris, but by then the instant and place are already overwritten. An ActionAbandonnee thrown there therefore leaves Etat half updated: new date and place, but Jour Julien and ephemeris values from the previous call.

I want to read all five inputs into locals, run both checks on those locals (T1 uses the local An, Mo, Jo plus the existing i.He, which this function does not change), and only then assign to e.instant and e.lieu before calling JourJulien and Ephemerides. I could instead save the old values and restore them in a catch, but that is more code than simply validating before writing. The two throw sites repeat the same Boutons::OK | Boutons::Exclamation and empty-string arguments, so I'll put them in a small [[noreturn]] helper. That keeps each check on one line and makes sure both refusals build the box the same way.

One side effect: the date and longitude are now read before the latitude is checked. If LireNombre can itself fail on bad text, which I still need to check, the order in which errors are reported may change. A test should set a valid state, then submit an out-of-range year and confirm the refusal is raised while e.instant and e.lieu keep their earlier values. A second test should do the same with latitude beyond 90.